When I open a one-off set of meters without remembering them, the first meter keeps parts of the meter it replaces: its limits, bell, alarm command, plotted state, reference and last reading. Only its name is cleared. The new connection should start as a fresh meter with none of the old settings, and the saved meters should still come back intact on the next start.

Today setMeters stops recording, removes the channels and every meter but the first. It then clears only the first meter's name before calling makeSession on it with the first connection. Everything else on that Meter object survives: its LimitWatch, bell, alarmCommand, plotted flag, reference and lastReading. So a "for one run" set of meters quietly inherits the alarm setup of whatever was there. The first meter is reused rather than rebuilt, which is why this happens. I will keep reusing it and reset each per-meter field by hand: plotted back to true, a fresh LimitWatch, bell off, the command cleared, the reference reset and the reading emptied. Recreating the object would mean unwiring the panel and plot, and that is riskier. Any new per-meter field will need the same reset, and the comment should say so.

The test should set limits on meter 0 and rename it "bench" in the saved session. It should then check that the next window restores "bench". After setMeters with Remember::No, it should check that the name is empty and the limits book is empty. Last, it should confirm that a later window still has the saved DCV/V limit, so nothing from the one-run set was saved. Separately, the includes for QProcess, the timestamp header and the reading CSV header are unused and can go, and QSignalBlocker moves into sorted order.